The source-file tests check internal helpers one by one, such as the line splitter and the low-level file reader with a directory, a missing path, a fifo and a plain file. They do not check what a user actually sees. The important case is opening a named pipe from the editor. That must not hang waiting for a writer. It should be refused with a "Could not open …" status, and the editor should stay unnamed. The tests should pin that behaviour down through the editor itself.

Today the file has two plain tests beyond the format checks. The first feeds strings to text_lines: empty, "a", "a\n", "a\n\nb". The second calls read_source_file directly. It asserts a non-empty problem for the temp folder itself, a missing "none" path and a fifo made with mkfifo, and it asserts that "text" is read back from ok.asm. These tie the suite to helper signatures such as FileBytes and its problem and bytes fields. They also say nothing about whether the editor surfaces the refusal. The fifo case matters most, because a naive open would block on it. I am folding this into editor-level tests, in line with how the window and converter tests are being reshaped around the live editor.

I alias SourceFiles to the EditorTest fixture. Inside it I create the fifo with work("fifo.asm") and mkfifo, and I assert that mkfifo succeeds so a setup failure stops the test. Then I call open on the fifo. The test asserts that status_text starts with "Could not open " followed by the path, and that file().has_name is 0, meaning nothing was adopted as the current file. I use startsWith so the reason text after the path can vary. The directory, missing-file and line-splitting cases go away from this file. I still need to check whether other tests cover reading a normal file and splitting lines, so that coverage is not silently lost.